The command-line tool has no way to list the serial ports it could talk to. It also cannot wait for a device that is not plugged in yet, so scripts that run right after connecting fail. Users want a command that shows the available ports, and an option that keeps retrying until a device appears, either with no limit or for a given number of whole seconds. Misuse of either should give clear usage errors that name the problem.

The parser currently knows probe, about, list, upload and remove. It has flags such as --device, --port, --speed, --json and --quiet, and it rejects values on switches with "takes no value". I am adding a ports command and a --wait option, stored in options.wait as an optional integer. A bare --wait means wait forever, which I store as -1. --wait=N waits N seconds. When the option is absent, the value stays empty. The seconds can only be given after the equals sign. A separate value like "--wait 30" must not be taken up, so 30 falls through as a stray name for list, and that parse must fail. Values of 0 or non-integers such as 1.5 are rejected, and the error quotes the flag or the bad text.

The ports command waits for nothing, so --wait with ports errors with a message that starts with "--wait is for". Ports also accepts no device names ("takes no names"), but --json should still work with it. The usage text has to mention both "ports" and "--wait". Tests should pin down each of these errors, the -1 and 30 values, the empty default, "--wait=30" being accepted before the command, and ports --json parsing cleanly. The actual port enumeration and the retry loop live elsewhere and still need wiring.